The draw-site menu actions hold all the shared command logic themselves: which objects a command works on, when it is enabled, the order the targets are visited in, the undo record each step leaves, and the undo group named by ActionString. Any other kind of draw-site command that is not a menu action has to copy all of it, and paste already repeats the undo-group code by hand. I want that behaviour usable by every draw-site command, with the same published properties, stored in the same order and with the same defaults, so all commands enable, undo and group the same way.

Today TDrawSiteActionBase owns the settings MultiSelect, SelectedOnly, FromFront, TargetClassName, TargetClassOnly, ActionType and ActionString together with the target list. MakeList asks the site for its objects, selected or all. When a class name is set and resolves, it drops each object that does not inherit from that class, or empties the whole list if TargetClassOnly is set. CanExecute requires exactly one target for a single selection and at least one otherwise. ExecuteOn wraps Run in BeginGroup and EndGroup when ActionString is non-empty, and it closes the group on an exception too. Run walks a copy of the list in FromFront order, and Step puts the undo record of ActionType around EachObject.

None of this depends on being a TCustomAction, yet it can only be reached by deriving from one. TDSAPaste's ExecuteTarget already duplicates the whole try/catch grouping block. A draw-site command that is an operation and not a menu action would have to copy the list building, the count rule, the ordering and the undo switch as well. I will move all of it into a plain class, TDSCommand, that holds the settings and the list. TDrawSiteActionBase then inherits from both TCustomAction and TDSCommand. I keep that base free of TCustomAction, which is why the pieces are small protected building blocks: ListTargets, CountAllows, RunGrouped, ForEachTarget, RecordStep and FilterTargets. They take the undo list and the per-object work as parameters, because an operation may have a different undo list and different work. A virtual hook interface would have been the other way to do this, but that ties every command to one fixed shape of Run, and paste already shows that the shape varies.

The properties must stay stored in their present order, with atNone as the ActionType default. So DeclareCommandProperties is templated on the command class and takes a callback at the ActionType slot, letting each class declare its own enumeration there. TDrawSiteActionBase keeps its "TDSAUndoType" enumeration exactly as it was.

The delete step needs care. Right now it checks undo.Enabled() before adding the TDODelAction, and if nothing was recorded and the object ended up with no parent, it deletes the object itself. That reaches into how the undo list works. Instead I create the action first, run the work, and then call HoldTakenOff so the action takes the object over. Added to a list that does not record, the action frees it straight away. TDODelAction needs HoldTakenOff, and I still need to check that an object the work did not take off its site is left alone. For adds I introduce addFirst, so an operation can record the add before the work, since some probably need the record in place first. The menu actions pass false, which keeps today's order.

ExecuteOn becomes RunInGroup after the checks, and TDSAPaste calls RunInGroup instead of its own copy of the block. Separately, paste now loads the clipboard into its own pasted_ holder, frees what that holder had before and lists the pasted objects into the targets. Its EachObject changes along with this, and I still need to check ownership there when a paste is cancelled or ends with no targets.

Tests should pin down the following. The stored property order and defaults are unchanged. Class filtering keeps only matching objects, and TargetClassOnly empties the list when any object does not match. Single selection with MultiSelect off allows exactly one target. FromFront reverses the visiting order. An exception inside a group still ends the group. A delete with undo disabled frees the object exactly once, and a delete with undo enabled restores it on undo.